The GBK/UTF-8 text conversions sit inside the UIR file parser's namespace. Code that only needs to convert text, such as the write journal, parameter tooltips, backups and Modbus write requests, has to pull in the UIR parser for them. They should be usable on their own as general platform helpers.

Right now every caller reaches the conversions as `uirfile::GbkToUtf8Lenient`, `uirfile::Utf8ToGbkLenient` and `uirfile::GbkToUtf8`, through `platform/uir.h`. In this file that means the unit text in `ParameterReference` and the tooltip string in `SetParameterToolTips`. Some callers, such as the journal writer, the send-flag writer and the backup code, include `uir.h` only to get these functions. That ties plain text encoding to panel parsing, which is the wrong dependency.

My plan is to move the conversions into their own header, `platform/gbk.h`, outside the `uirfile` namespace, and update every call site. Where `uir.h` was included only for conversion, I replace it. Where a file still uses the UIR parser, as this file and the panel reader do, I keep `uir.h` alongside the new header. The behaviour has to stay byte-identical, including the lenient handling of invalid bytes and the count of bad bytes that `GbkToUtf8` reports. The tests I'd pin down are round-trips of Chinese text and one case with malformed input.